Several test files each define their own private helper that builds a string by writing a piece a given number of times. The role-preset loader tests have one called `repeated`, the command-file tests have another, and the JSON tests have a third named `repeat`. The copies differ slightly; only one reserves capacity up front. Tests should share a single string-repetition helper from the common test support code, so there is one behaviour to trust and no duplicate to maintain. The cases and expectations in the role-preset tests must stay exactly as they are.

The role-preset test file defines a local `repeated(const std::string&, std::size_t)` in its anonymous namespace. It loops and appends the piece, with no reservation. The tests use it for the forty-character display name, the 100000-bracket deep-nesting input, and the 200- and 201-character descriptions that sit on either side of the description limit. The command-file tests have an identical copy. The JSON tests have a `repeat` over `std::string_view` that does reserve. Three copies of the same thing is the problem. There is no bug in any of them, only drift.

The shared test support header under `zor15::testing` is the natural home, since every test already links against it. I'm putting `repeat(std::string_view, std::size_t)` there, implemented in the support source with a reserve, and dropping the local copies. The JSON tests already call it `repeat`, so that name wins over `repeated`. Using `repeat` means one test file needs no call-site edits. Taking `std::string_view` still accepts the string literals and `std::string` arguments the role tests pass, so the calls change only by name. I could have kept `repeated` as a thin local wrapper, but that would leave a duplicate name for no gain.

In this file I add `using zor15::testing::repeat;` at the top of the anonymous namespace, next to the existing using-declarations. I delete the local definition and rename the five call sites: the forty-character name, the deep-nesting bracket run, and the three uses in the 200/201 description cases. I should check that the file's includes already reach the support header; the command-file and JSON test files get the same treatment. The `forty` constant and the `customised` expectation for 200 characters keep their meaning, because the helper's output is byte-identical. The piece "説" is multibyte, and repetition works on bytes, so the character counts the loader checks are unaffected.

No new test is needed. The existing case table is the check. "200 Japanese characters" must still be accepted with the customised preset. "201 Japanese characters" must still yield the DESCRIPTION message. Deep nesting must still produce READ_FAILURE. If those pass unchanged, the shared helper matches the old local one.